The script engine's central class and the headers around it still carry old prefixed names (a "C" class prefix, a "T" form prefix) and vague file names such as a generic list header and a script header. These names don't say what the things are, and they sit badly next to the rest of the codebase's naming. Rename the script runner, the name-list record type, the name-entry form and their headers to plain descriptive names, consistently across every file that uses them. Script behaviour must not change: expressions, assignments, conditions, breaks, random and parameter calculation should all work exactly as before.

This file holds the expression side of the script runner. `EvalOperand`, `Evaluate`, `CmdAssignment`, `CmdCondition` and `CmdBreak` are defined as members of `CScript`. `WordLength` calls the static `CScript::IsScriptLeadByte` to step over two-byte characters. In `lumeno::detail` there are two free commands, `CmdRandom` and `CmdParamCalc`, and both take a `CScript&`. The file includes "engine/script/script.h" for the class and "engine/records/list.h", probably for the defined-word lookup used by assignments.

I'm renaming the class to `Interpreter`, its header to "engine/script/interpreter.h", and the list header to "engine/records/name_list.h", where `CList` becomes `NameList`. In this file that means fixing the two includes, every `CScript::` qualifier, the static lead-byte call, and the parameter type of the two detail commands. No logic changes. The left-to-right evaluation, the early `kEvalError` return when there is no `state`, and the digit and `F`-register operand handling all stay exactly as they are.

I could keep `using CScript = Interpreter;` in the new header so files can move over one at a time. I'm choosing not to. An alias keeps two names for one type alive indefinitely, and the aim is a single consistent vocabulary. The same goes for leaving a forwarding "script.h" in place. A clean rename across all users means the compiler flags every spot I miss.

The easiest thing to get wrong is `CmdRandom` and `CmdParamCalc`. They are declared again by hand in the command-table file inside `lumeno::detail`. If one side still says `CScript&` and the other says `Interpreter&`, that isn't a compile error. It declares a separate overload, and the failure only shows up at link time as an undefined reference. Both files have to change together. Other files also need the same treatment: the core interpreter source with its reports and readers, the goto, title and wait file, and the name dialog that calls `IsScriptLeadByte` and is renamed from `TNameForm` to `NameDialog`. The read-list and archive headers are being renamed in the same pass, so their includes need updating too. Anything else that still includes the old headers also needs a look.

Since behaviour should not move, the test is mainly a full build and link with no stale names or headers left, followed by running existing scripts unchanged. Evaluation should still produce the same values, including left-to-right order with no precedence and a leading operator applied to 0. Conditions and breaks should still pick the same branches. `CmdParamCalc` should still put the top two numbers in F0 and F1.